Stored whole numbers such as document, machine and counter numbers come out differently from screen to screen. Some screens truncate them, some change their form, and some show the raw stored text. They should all show the same digits, and that shown text should read back as the same number.

Right now `ColunaLista::numeroInteiro` returns empty for null and otherwise `QString::number(inteiro(r))`. The list test pins exactly that. Other places do the same job in their own ways. The cupom dialog casts a double to qint64, and the receipt and file-name helpers format whole doubles one way and fractions with a comma. A number stored as a real, or as text like " 1.000.000 ", can therefore show up one way in a list and another way in a form. I want every site to go through the one rule, `numero_inteiro::texto`. In the column I still branch on `columnType`: null gives empty, an integer column passes its `int64` so nothing goes through double, and anything else passes the raw value.

The test in this file should no longer compare against `QString::number(r.integer("v"))`. It should expect `numero_inteiro::texto(r.value("v"))` for every kind of stored value. That includes nulls, reals, text and negatives.